The same small ASCII text helpers are written over and over across the engine, the verifier and the fuzz harness. There is quote testing, case folding, trimming of control characters and spaces, and matching items in a semicolon list. The copies are slowly drifting apart. I want one shared set of these helpers that every part uses. Then behaviour such as meta-name matching stays the same everywhere and gets fixed in one place.

This file has local helpers UpperCase and TrimControls, and they exist only so MetaListed in the optimizer can compare a tag's Name attribute against the semicolon list of metas. FindNoCase folds letters with UpCase, and GetAttrValue spells out the double- and single-quote test by hand. The optimizer has its own IsQuote, IsAsciiLetter and EqualNoCase. The verifier has IsSpace, LowerCase and a lambda that trims and lowercases, and the fuzz harness has its own Trim. I'll move all of these into one ASCII text module. FindNoCase will use text::ToUpperAscii, GetAttrValue will use text::IsQuote, and the two local helpers here go away.

Once MetaListed uses text::EqualsNoCase on trimmed views and text::AnyListItem, it no longer builds an upper-cased copy of every list item, so UpperCase has no callers left. The old loops checked every piece, including the last one with no semicolon after it, and an empty Name still has to match nothing. The shared helpers must keep both of those. The shared TrimControls should cut every byte at or below 32 from both ends, as the verifier's lambda and the fuzz Trim do. It still needs a check against the old IsControlOrSpace. Tests should pin down that a Name matches a list item regardless of case and surrounding whitespace, and that an empty name never matches.